Selecting a polygon with a very large number of points, such as a traced outline with tens of thousands of points, makes edit mode crawl. Every point gets its own handle widget, and Qt paints each widget against all its siblings. Such polygons need handles that are cheap to show but behave exactly like the present ones: press and drag to move a point, and right-click for the point's menu.

Drags in edit mode also need to be more robust:
- Escape should abandon a drag and restore the areas as they were at the press.
- Other keys must not change the areas mid-drag.
- A second mouse button must not start anything.
- A release that never arrived must not leave a drag stuck.

Today `editPress` assumes that any point handle under the pointer is a widget that takes its own mouse events. The canvas only handles presses on area bodies, Ctrl-click insertion and the band. `EditHandles` is getting a painted mode for polygons with more than `kMostHandleWidgets` points. In that mode there are no widgets to receive the press, so the canvas has to forward it. In `editPress` I let `pressPainted(button)` have the first say. If it claims the press, I grab the pointer on `ui.Picture1` so the moves keep coming, exactly as a held widget would. `canvasMoved` passes the buttons and position to `dragPainted` next to `dragBody`. The left release calls `releasePainted` before `releaseBody`. Routing through the canvas costs nothing extra: the canvas already sees these events, and making a widget per point is the cost being removed.

The point menu also has to reach painted handles. For a widget, a right-click on the handle opens `pointMenu`. In `canvasContextMenu`, when the request comes from the mouse, no drag is under way and `paintsPoints()` is true, I ask `vertexUnderPointer()`. If that gives a vertex, I offer `pointMenu(vertex + 1, ...)`, offset by one because handle 0 is the anchor. I clear `m_rightPressActed` there too, so a later menu isn't suppressed by a stale flag.

The existing "is something held" test was inconsistent. `shapeInProgress` checked `m_handles->isDragging()` and `m_several`, but not a band in progress. The context-menu check only looked at the handles. I'm folding all three into one `dragUnderWay()`, including `m_bandStart.has_value()`. Both places then use it, so undo also waits while a band is drawn. I expect `m_several` can still be null at times, so the check keeps its null guard.

For keys, `keyDuringDrag(event, onCanvas)` is meant for the event filters, which still need wiring to it. Escape calls `cancelDrag`. It releases the pointer, clears the snapping mark, drops the band and cancels `m_several` and the handles. When either actually had a drag, it re-runs `showSelection` to redraw things as before the press. `EditHandles::cancelDrag` returns the row or -1, which is what makes that decision possible. Modifier keys pass through, since Alt suspends snapping mid-drag. Other keys are swallowed on the canvas. Off the canvas they are swallowed only when the drag isn't a handle drag. Handle drags come from widgets that may already get their own keys; the exact routing still needs a check against the filters. The other change already connects `aboutToChange` to `SeveralAreas::cancelDrag` for edits made from elsewhere.

Lost releases are the edge case I worry about most. This happens when a window grab or a menu steals the pointer. If a key or a press arrives while `dragUnderWay()` is true but `QGuiApplication::mouseButtons()` reports nothing held, the drag is stale. In that case `endDragWithoutButton` finishes it as a release would: it releases the pointer, unmarks snapping, calls `releaseDrag` on `m_several`, `endDrag` on the handles and `releaseBand`. That way the work done so far is recorded, not lost. A press of another button while one is genuinely held returns at once.

Tests should cover several cases:
- A polygon just above the threshold can have a painted point dragged and right-clicked for its menu.
- Escape mid-drag restores the line text and records no undo step.
- Delete during a band or body drag changes nothing.
- A right press during a left drag does nothing.
- A simulated missing release, followed by a new press, ends the old drag with its result recorded.